Two places in the product each create their own exclusively created temporary file with a random hex name. The MSI software handler stages and downloads packages this way, and the local-file writer uses it for its atomic replace and create-once helpers. The two copies have already drifted apart. The MSI one retries when the name already exists, and the local-file one gives up on the first collision. They also clean up in slightly different ways. I want one shared way to create and discard such files, so both callers behave the same and there is only one copy to maintain.

In the MSI code, createTemporaryFile builds "<dir>\<prefix><16 hex chars><kMSISuffix>" from eight random bytes. It opens the file with read and write access, read sharing and CreateNew. When the open fails with kErrorFileExists it tries a new name, up to kTemporaryNameAttempts times, and any other error returns at once. discard closes the file if it is still open and deletes the path, ignoring errors. The local-file writer has a weaker twin, createTempBeside. It makes one attempt with no suffix, write-only access and no sharing, and its callers clean up by assigning an empty platform::File and then calling deleteFile. The logic is the same, but only one copy handles name collisions.

I'm lifting this into a product-level TemporaryFile with a create function and a discard function. The create function takes the directory, prefix, suffix, access and share mask, because these are exactly the points where the two callers differ: the MSI side passes kMSISuffix with read+write access and kShareRead, and the local-file side passes an empty suffix with kAccessWrite and share 0. I could make the local-file side call the MSI helper or copy the retry loop into it, but that points the dependency the wrong way and keeps two copies. Keeping the parameters explicit also leaves each caller's open mode visible where it is used. The retry-on-exists behaviour should move into the shared function, so the local-file path probably gains collision retries as a side effect. I need to check that the header is also where this helper's random and hex includes end up. The MSI file then no longer needs platform/random.h.

In the MSI file, I'll keep thin wrappers named createTemporaryFile and discard. That way the call sites, including the std::optional staging variable, only need the type renamed to product::TemporaryFile. In the local-file writer, replaceWithBytes and createLocalFileOnce switch to discardTemporaryFile. This has to keep the guarantee stated in the comment that the handle is closed before the name is deleted, so the shared discard must close first, just as the MSI discard did. There is one edge case: after a successful replace or move, deleting the temporary path is expected to fail harmlessly, and the old code already ignored that result.

Tests should cover several things. Names have the form prefix + hex + suffix and are created fresh. A pre-existing name leads to a retry rather than an error. A non-exists error returns immediately. The requested access and share modes are honoured, for example a second open for reading succeeds only for the MSI mode. Discard removes the file whether or not it is still open.